The scenes editor needs cells that edit a scene item rather than control the installation. Today a switch, dimmer or colour cell placed in the editor would send its changes to the device. Each cell should show the item's name and stored value. Changes should go into the item, which previews them when preview is on.

In the base cell header, `linkedObject` is a plain `QObject*` next to a `preview` flag. Nothing sets it from a scene item, and the cells probably ignore it. So the switch, dimmer and colour cells send their changes. I type the field as `SceneListItem*` so the cells can read and write the item's values directly. I add a virtual `setLinkedItem`, and each cell overrides it to load its own kind of starting value. Switches read `ival`. Colours read the r, g and b values. Dimmers read `ival`, or `fval` for decimal commands, and a tunable white takes its colour temperature from `rval`. A shared `linkedChanged` previews only when `preview` is set.

Each cell's change handler must store into the item and return before any send path runs, including when `doNotSend` is false. The dimmer also has to turn off on/off clicking and the extended layout, and show a command's value without the percent sign. A test should edit a scene, save it and read it back, check that nothing was sent, and check that each cell shows its item's name.